Several source files have drifted from the project's formatting style. Some lines run past the column limit, long boolean chains and tuple expressions wrap inconsistently, and the member-pointer table in the job record code no longer lines up in columns. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any automated format check fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits and the format check passes cleanly.

In this file, `cm_job_to_fr` builds an "obj-faxreq" object. It then folds every `Tqx_Set_*` call into one `const bool ok` expression joined by `&&`. The continuation lines start at a fixed indent, not under the first operand, and the `seqno` and `gseqno` setters share one line. In `cm_jobs_sort`, the `std::make_tuple` call in the key lambda puts `-int64_t{j.prilevel}` at the end of its first line, which likely runs past the column limit. The `kInts` table lists member pointers four to a row, and its first two rows are padded one space short of the third row, so the columns don't line up.

There is no functional need behind this. The layout simply differs from what the formatter produces, and other files show the same problem. In the language-strings code, three `std::snprintf` calls in `cm_lang_tmstr` run over the limit. In the code-list code, some one-line wrappers like `cm_flow_list` and `cm_aresult_list` are too long to stay on one line. Some of their shorter siblings, such as `cm_prior_list`, still fit. So the fix is to make every file match what the formatter writes, rather than invent a style for each file.

The easiest approach is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot is the other option, but the formatter would just undo it next time. For the `ok` chain, the formatter keeps the `&&` operands one per line and aligns them under the first call. The `seqno` and `gseqno` setters then end up on separate lines. For the tuple, it moves `-int64_t{j.prilevel}` down to the continuation line. For `kInts`, it pads the first column so that `&CmJob::seqno` and `&CmJob::prilevel` line up with `&CmJob::numfailed` below them. The order and contents of `kInts` do not change, which matters because the comment says they are read in file order from offset 96.

The risk to watch is any accidental change in meaning. The `&&` chain has to keep every call in the same order with the same `== 0` comparison, because short-circuiting means the first failing setter stops the others. The tuple has to keep the same five elements in the same order, because `std::stable_sort` compares these keys and the element order sets the sort order. In particular, jobs whose `asgque` starts with '*' must still sort after the others. Then come `sendtime`, negated `prilevel`, `seqno` and `gseqno`. The `kInts` and `kStrs` arrays must keep the same entries in the same positions. Only whitespace and line breaks should differ anywhere.

Apart from this file, the same formatter pass covers the time-string helper and the code-list wrappers, and they need the same check that only whitespace changes. Other files may also still be out of line and probably need a look. The simplest way to find them is to run the formatter in check mode over the whole tree after this pass.

No new test is needed, because nothing changes in behaviour. What should be confirmed is that the formatter reports no further changes for these files, and that the existing tests pass unchanged. Useful ones cover the record-to-object conversion, the job sort order and the localized time strings. A whitespace-ignoring comparison of each touched file against its current state should come out empty. That is the most direct proof that nothing but layout has changed.